Installing a package under Wine is slow. Each package file is opened once to check that it is readable and to get its size, then opened again for every copy made of it, and every opening costs round trips. A file can also be written to between its check and its copies. The installer should open each package file once and copy it whole from that one opening as many times as needed, with or without a sink watching the bytes. On Windows, no one should be able to write the file in the meantime.

Today the check (ReadableSize through CheckPlan) and the copy (Stage by path) are separate. Stage reopens the source on every call, and on Windows StageWide works from the path. So a file staged to several targets is opened again for each one, and nothing holds it between the check and the copies. My plan is an open-source object that the check hands on to staging. The base FileSystem falls back to ReadableSize plus a path-only object and then to Stage, so test fakes and other platforms keep working. Win32 keeps the Handle it opened for reading, which needs a move constructor, and reports its size from GetFileSizeEx.

Staging from the kept handle has to rewind it every time, because the previous copy left the file pointer at the end. Without the rewind, the second and later stages would produce empty or short files. I seek to the start with SetFilePointerEx before passing the handle to StageOpen. If the object was made by a different FileSystem, its handle means nothing to this one, so I fall back to Stage on its path. I skip Stage's target checks here: the planning checks have already covered the target, and Place refuses to put a file where a folder is.

The test should use a file larger than one chunk, here a little over 2 MiB, with varied bytes. It should stage that file three times from one opening, with a sink on the first two and none on the third. Each time it checks that the placed file matches exactly, and, where there is a sink, that the sink saw every byte in order. On Windows it should also show that opening the file for writing fails while the source is open. Finally, opening a missing file must return null with the file-not-found code, just as ReadableSize reports it.